Several long lines in the text catalog source run past the project's line-length limit, and the shared formatter rules are not yet applied to this file. Reformat it so it matches the project style, keeps future diffs clean, and changes no behaviour.

In TextCatalog::load, the profileText call is wrapped at an argument boundary. The fallback assignment from text.english is one line that runs past the width the formatter allows. In readLanguageNumber, the ReadProfileInt call is also one long line. The same formatting pass applies across the project: indented access specifiers in class bodies, short inline functions split over several lines, and long initializer lists rewrapped. This file should get the same treatment, so that running the formatter later produces no churn here.

The change is purely whitespace. Each long assignment breaks after the equals sign and the whole call goes on the next line, because that is how the formatter wraps expressions too long for one line. The semantics stay identical. The fallback to the English text on kFileError is untouched, and so is the cast to unsigned, which keeps a negative entry wrapping around. No test needs changing. The existing tests should simply still pass and the build should be unaffected.